TBoardHighlight's MouseEnter and MouseLeave take a bare int "relay marker". Every caller passes a magic 0, and only 1 stops the group relay. The intent is unreadable, and any other value quietly relays. Callers should state whether a notice comes from the toolkit or from a group member, and ordinary callers should not need to pass anything.

Today MouseEnter and MouseLeave take an int relayMarker. The only check is relayMarker == 1, which means a group member is passing its own notice on, and that notice must not be relayed again. Every other caller passes 0: enterEvent, leaveEvent, PressFromKeyboard, MenuClick, TBoardImage's start message, and many tests and benchmarks. So 0 means "direct" only by convention. A stray 2 would relay, and a reader has to open the implementation to learn what 0 means. A bool would still be a bare literal at call sites. A scoped enum with Direct and FromGroup names both cases and cannot be mixed with integers. If it defaults to Direct, the ordinary call sites become plain MouseEnter().

Behaviour stays the same. The early lit_ return and the popup logic are untouched, only the relay check changes. Inside the group loop I pass Relay::FromGroup so a member does not relay again. I update the header comment to say where each kind comes from. Every caller drops the 0, including this test file's PressingACircle and BoardKeyboard cases. The existing hover/pin tests should keep passing unchanged, which pins down that group relay behaviour is preserved.